The FLASH_EXT_ParseCFI declaration in this header runs past the column limit the rest of the flash code follows. The surrounding source is being brought into line with one formatting style. This header should match, so that reformatting later leaves no stray diffs.

The FLASH_EXT_ParseCFI prototype wraps once. Its continuation line carries pGeometry, pfErrorOut and pfLog, and that line is longer than what the formatter in use seems to allow. Across the companion sources, the same pass breaks long signatures and calls at parameter boundaries. It also puts short case bodies on their own lines and joins a template header onto its function line when they fit. This prototype is the one spot in this header that needs the same treatment.

I am moving only pfLog to a new line, aligned under the first parameter like the existing continuation. I am not changing the parameter order, the types or the nearby documentation comment, so the meaning stays exactly the same. I do not consider hand-tuning the breaks a different way, because that would fight the formatter the next time it runs. No test is needed beyond a clean build and a check that the formatter now reports nothing for this file.